Once a job ends, the engine reaps it and hands its files to another job at once, while that job's finish, save-state or discard tasks may still be queued on the flusher. A late state file from the old job can then overwrite the new job's state. Files should be released only after every task the old job submitted has reported back.

Today ReapJobs releases a job's entries in m_jobFiles as soon as IsEnded() is true. End() submits discard tasks and then calls SaveStates(true), and FinishIfComplete may also have finish tasks outstanding. All of these run on the flusher asynchronously, so "ended" does not mean "done writing". I plan to count work in flight per job: every submit goes through one private helper that increments a counter, and OnFlushResult decrements it. A new IsSettled() then means ended with a count of zero, and ReapJobs waits on that instead of IsEnded(). A counter is cheaper than tracking per-file flags like saveInFlight, which cover only state saves and not finish or discard tasks.

Edge cases: OnFlushResult returns early when the index is out of range. The decrement has to come after that check, so a stray result cannot drive the count negative. A test should end a job with a save or discard still pending, check that its files stay claimed until the flusher result arrives, and check that they are released afterwards. I am also adding a log line on release to help with diagnosis.